The JSON reader repeats the same steps in several places. Object and array readers each check for their opening bracket, enforce the nesting limit, track depth and step past the bracket themselves. The unsigned, signed and floating-point readers each repeat the same "is this a number?" check before parsing. The copies can drift apart, for example in error messages, depth accounting or the order of checks, and one fix then has to be made several times. Each of these steps should live in one place, with no change to what callers see: the same errors, limits and results.

Right now the ObjectReader and ArrayReader constructors are near-identical. Each returns early if the reader is not ok, reports a type error with the caller's expected text if the next non-space character is not its bracket, calls Reader::enter to check and bump depth against max_depth, advances pos_ past the bracket, and then sets open_. Closing happens in three places: ObjectReader::next on '}', and ArrayReader::next and ArrayReader::close on ']'. Each time the code increments pos_, calls leave, and clears open_. The three number readers, read_unsigned, read_signed and read_float, all begin with the same ok check, the same peek for '-' or a digit, the same type_error, and then parse_number.

I want the open step and the close step each owned by Reader. The open step does the ok check, the bracket check, the depth-limit check that fails with "recursion limit exceeded", the depth increment and the consumption of the bracket. It returns whether the container is now open, so each constructor can just initialise open_ from it. I keep the order of checks exactly as it is: a wrong bracket reports a type error before depth is looked at, and depth rises only after the limit check passes. In the initialiser I pass the constructor's parameter r, not the member r_, so the code does not depend on the order the members are declared in.

The close step consumes the closing bracket and decrements depth. I make it return false so that each call site can set open_ from it in one line. ArrayReader::next can then write `return open_ = r_.close_container();`, which keeps its current result of false on ']'. The other two sites ignore the returned value apart from assigning it, and ArrayReader::close still returns true. The return value is a little unusual, so the declaration gets a short comment saying it exists to feed the open flag. Putting an enter/leave pair in each reader was the other choice, but that keeps pos_ handling spread across three classes. Moving it into Reader also means the readers no longer touch pos_ when opening or closing.

For numbers, I add one read_number that does the ok check, the leading-character check with the caller's expected text, and the parse. Each typed reader then keeps only its own part: rejecting floats and checking ranges for the integer readers, and converting for read_float. The messages built from unexpected_text and the expected text stay as they are.

Along with this, the class declaration swaps enter and leave for the two new members and declares read_number. The readers must still be able to reach these private members. They already reached enter, leave and pos_, so they are probably friends, but I should confirm that. Nothing else should call enter or leave once they are gone, and that needs a search across the project.

Tests should show that behaviour did not move. A non-object handed to an object reader, and a non-array handed to an array reader, should give the same type error text. Nesting past the limit should fail with the recursion message for both kinds of container. Empty {} and [] should open and close cleanly. Depth should come back down after each close, so that many sibling nested containers at the same level never trip the limit. Early close through ArrayReader::close should also be covered. For the number readers, a non-number, a float given to an integer reader, and out-of-range values should keep their current errors.